The game only knows two windows, the main window and the explanation panel. There is no search help dialog and no About window. Dismissing the explanation panel also leaves the main window behind. I want the help dialog and About window to be real, addressable windows, by name too. Closing the explanation panel should bring the main window back to the front so play continues smoothly.

Right now Game builds its window slots with plain builders. The main slot uses a lambda that wires up the main window. The panel slot gets buildExplanationPanel directly, and that builder takes only the runtime. So the panel has no way to reach back to the game, for example to raise the main window when it unloads. The name lookups windowNames, window and designCopy only cover "main" and "panel". A search help dialog or About window therefore can't be created, found or copied for design. I'm changing the panel builder to take the Game as well. The slot then needs a lambda capturing this, rather than the bare function. I'm giving the two new slots, helpDialog and about, the same shape: builders that take the Game and the runtime.

Capturing this in member initializers is fine, because the lambdas only run later, when a slot is first asked for its window. designCopy must pass *this too, so that a design copy is built by the same code path as the live window.

I'm adding bringMainWindowForward on Game so the panel's unload handler has one call to make: show the main window, then bring it to front. Because it dereferences the main slot, it will probably create the main window if none exists yet.

The header has to declare the new slots and the method, and include the new window headers. Tests should check that all four names resolve through window and designCopy, and that unknown names still give null. They should also check that unloading the panel leaves the main window shown and in front.